Test fixtures across the suite create files in several ad-hoc ways. Some open a QFile for writing and discard it, some write and check sizes, and one test has a private helper. Fixture file creation should be uniform, checked, and shared, so a failed write fails the test clearly.

In this test, the fixture file "f" is made by constructing a temporary QFile and opening it WriteOnly inside QVERIFY. Other tests do the same or similar things. Some write contents without checking the byte count. One test has its own anonymous-namespace writeFile that creates parent directories with mkpath, opens the file, and compares the bytes written to the contents' size. That helper is the most thorough, so I want every test to call one shared TestSupport::writeFile. It probably has the same semantics, with the contents defaulting to empty so plain "touch" uses need no data argument. I need to check that TestSupport gains that function and that the private copy goes away.

Here the file only needs to exist and be empty. Then setPermissions makes it readable and executable but not a folder. Swapping in the helper keeps the later permission step unchanged. That step still runs after the file is closed, because the helper's QFile goes out of scope. The existing assertions already pin the behaviour: the helper must report success for a fresh empty file, and the refused-path loop should behave exactly as before.